When several stations open a results server that has no schema yet, all at the same moment, some of them can fail to open it, even though one of them creates the schema without trouble. Every station that meets a new or old server at once should end up opening it. A station that finds the schema already current should just go on. The server's "already exists, skipping" notices also reach the user's output, and they should not. This matters because a lab starting many stations against a fresh server should not see spurious failures or noise.

Today `Schema` opens a transaction with BEGIN and reads the version inside it: it checks `to_regclass('qel_schema')` and, if the table exists, reads `max(version)`. If the version is current it commits and returns Ok. If it is older, it takes `pg_advisory_xact_lock(7265726)` in that same transaction, reads the version a second time, and then creates or migrates. The intent is that whoever waits on the lock sees what the holder made. But the transaction was begun, and had already run statements, before the lock was taken. If the server keeps one snapshot per transaction, as it does under a stricter default isolation, the second look can still miss the table another station just committed. That station then goes on to make it again and fails. That is probably why a crowd of stations opening a new server together does not all get Ok.

The fix I want is to take the lock first and begin the transaction only once the lock is held, so that every read inside it comes after the other station's commit. A transaction-scoped advisory lock cannot be taken before BEGIN, so I switch to the session-level `pg_advisory_lock` with the same key and release it with `pg_advisory_unlock` once the work is done. Re-reading inside the old transaction, or trying to retry on a duplicate error, would keep the fragile ordering, so I prefer this approach.

I am splitting the code in three. A `ReadVersion` helper does the existence check and the max read, and reports its own error text. `Schema` reads the version outside any transaction and records `foundVersion_`. It refuses a newer version with OpenResult::Newer, which no longer needs a ROLLBACK, and returns Ok straight away when the version matches. That way a station whose role can only read and add records never touches the lock. Otherwise `Schema` takes the lock, calls `MakeSchema`, and unlocks whatever the result. `MakeSchema` does BEGIN, looks again through `ReadVersion`, repeats the newer-version check with a rollback, and then creates or migrates as before. On a read failure inside `MakeSchema` I still go through `Fail`, which probably rolls back; I need to check whether it overwrites the message `ReadVersion` wrote.

There are edge cases around the lock. If `MakeSchema` fails halfway, the unlock still runs because it comes after the call, not inside a success branch. The unlock's own error is ignored, which is acceptable since a session lock also ends with the connection. If taking the lock fails, nothing was begun, so I return Failed without a rollback. `foundVersion_` keeps the value from the first read, before the lock. If another station migrated meanwhile, it reflects what this station first saw. I should check that callers expect that.

Separately, right after a successful connect I install a no-op notice processor with `PQsetNoticeProcessor`. The "already exists, skipping" notices from IF NOT EXISTS statements are not the user's business, and real errors still come back with each statement's result.

The test should start a throwaway server and open it from many threads at once, each with its own store made by `MakePostgresStore`. Twelve is enough to make the collision likely. Every open should return OpenResult::Ok, with the error text printed when one does not. That pins down the race itself, not just the single-station path that already works.